The diagnostic module client has providers for policy, experiments and network records, but none for network diagnostics: sniffer results such as ping, traceroute and MTR, and adapter information. We want network diagnostics reported through the same framework. The client should create and hold that provider alongside the others.

Today DiagnosticModuleClient holds shared pointers to CPolicyProvider, CExperimentProvider and CNetRecordProvider, forward-declared in the header. CreateProviders chains CreateProvider calls with &&, so any single failure makes the whole setup fail. A network provider is needed. I add a forward declaration of diagnostic::CNetworkProvider next to the others and a networkProvider_ member of the same shared_ptr form, so the header does not need the provider's own header. In the source file I include providers/diagnostic_network_provider.h and put a CreateProvider call with kProviderNetwork at the head of the chain.

Because the chain short-circuits, putting the network call first means a failure there stops the other providers from being built. I should check whether that order is intended or only a matter of taste. Tests should pin down that CreateProviders now creates the network provider and that the network payloads carry every key, filling in defaults when fields are absent.